The reader refuses a PDF as "encrypted PDFs are not supported" whenever the trailer has an /Encrypt key that is not null, even when its value cannot be an encryption dictionary. That includes a reference to an object the file does not hold, a reference to a null or integer object, or a plain integer. qpdf, poppler and mupdf open such files, so we reject documents other readers handle. A file should count as encrypted only when /Encrypt actually gives a dictionary, and that should hold however the trailer is found, including a damaged cross-reference stream.

Today the trailer code answers the encryption question itself. trailer_encryption returns 1 when the effective trailer dictionary has an /Encrypt key that is not null, 0 when it has none, and -1 when there is no dictionary or it does not parse. In the -1 case the loader falls back to trailer_names_encrypt, which scans a window after every "trailer" keyword and returns true as soon as find_name sees "Encrypt". Neither step looks at what the key points to. So "/Encrypt 9 0 R" in a file with no object 9 is refused, and so is "/Encrypt 7". The existing test cases rely on exactly that: the plain "trailer /Encrypt" case and the stray-trailer case name objects 9 and 4, and neither file defines them.

The fix is to decide from the value. The trailer reader should return the parsed /Encrypt value, which I'll rename to trailer_encrypt_entry with a pdfser::value out-parameter and forward-declare pdfser::value in the header. The loader then judges that value with one predicate, encrypts. I'd rather keep the judgement in the loader, because resolving a reference needs the object table and the above-cap list, and the loader has both. A direct dictionary counts. A reference counts only if the object exists and is a dictionary or a stream. A stream's dictionary may be the encryption dictionary, and refusing it loses nothing. Null, other scalars, and references to missing objects do not count. For an object stored in an object stream I check that its text starts with "<<" after whitespace and comments. For numbers above k_max_obj_num I look the object up with find_above rather than obj_find. A reference whose number is not positive, or does not fit in int32, is not encryption.

The fallback scan has to use the same rule. Every /Encrypt occurrence in the window is parsed and passed to encrypts, and any one that encrypts is enough. One more place deserves a look. When "startxref" leads to a cross-reference stream whose dictionary fails to parse, the /Encrypt in that dictionary is currently ignored, because there is no readable trailer. I'll parse "N G obj" at the startxref offset and scan that object's dictionary too. This scanning can allocate, so it may throw std::bad_alloc, like the rest.

There are edge cases to watch. An update section that is cut off inside its trailer should not bring back an older /Encrypt that names a missing object. A trailer whose newest section drops /Encrypt stays unencrypted, as before. /Encrypt inside a string or a nested dictionary must still not count, and the loader change should probably leave those paths alone.

Test data has to change. Cases that expect refusal must now define a real encryption dictionary. I'll add a small Standard-filter dictionary constant and give the files an object 9 or 4 holding it. The empty-file, no-object and other message cases keep their expected texts.

The tests should pin down both directions. These must be refused: a dictionary held as an object, one inside an object stream, a direct dictionary, a stream, one above the number cap, and a broken cross-reference stream naming an existing dictionary. These must open: a reference to a missing object, a null object, an integer object, a plain integer, a cut-off newest trailer over an older one naming a missing object, a stray trailer naming a missing object, and a broken cross-reference stream naming a missing object.